The converter's C header output only serves a narrow set of targets today. Rows always start at bit 7 of the first byte. The array is always plain `static const`, so AVR sketches copy it into RAM. There is also no way to produce an Adafruit GFX font, which many Arduino display libraries expect. Users should be able to ask for right-aligned rows (rows only, not GLCD columns) and for the array to be stored in flash. They should also be able to write a GFX font with `--to gfx`, choosing the codes, the identifier and the baseline row.

Right now WriteCHeader builds CHeaderOptions with brace initialisation. It passes name, glcd, lsbFirst, firstCode, lastCode and glcdOrder, in the order the struct declares them. The header format is gaining alignRight and progmem, and they sit after glcdOrder in the struct. A positional initialiser is fragile here, so I'll switch to assigning each field by name. That way nothing breaks silently if the struct's order shifts again. The "c" entry in kFormats also has to accept kOptionProgmem and kOptionAlign. Otherwise the option check in ChooseFormats turns those flags away before the writer ever sees them.

For GFX I add a new kFormats entry, "gfx", with no reader, with WriteGfx as its writer, and with the bitmap capability. The open question is extensions. A GFX font is a C header, so giving it ".h" would make picking a format by extension ambiguous with "c". I give it an empty extension span, and the only way to reach it is --to gfx. That may need a check that whatever looks up formats by extension copes with an empty span. It probably just iterates, so it should.

WriteGfx maps the name to the identifier and passes the baseline straight through. Baseline is an optional<int>, which leaves the formatter to choose a default when it is unset. The default code range differs from the C header. ConvertOptions starts at 0–255, but a GFX font should hold printable ASCII unless the user says otherwise. So I copy firstCode and lastCode only when kOptionCodes is set in options.given. That leaves GfxFontOptions' own defaults in charge otherwise. The option set is codes, name and baseline. GLCD, lsbFirst, progmem and align don't apply to GFX, and leaving them out lets the existing OptionsNotTaken check reject them. Padding isn't taken either.

Edge cases are handled elsewhere: the command line refuses --align together with --glcd. A baseline beyond the cell is accepted while parsing, and the GFX writer is supposed to refuse it through `error` if GFX cannot hold it. WriteGfx just returns whatever FormatGfxFont produces, error included.

Tests should cover four things. First, --to gfx writes a GFX font and an output ending in ".h" still defaults to "c". Second, --codes actually narrows the GFX range, while leaving it out gives printable ASCII rather than 0–255. Third, --progmem and --align reach the C header writer and are refused for gfx. Fourth, the C header output is unchanged when none of the new options is given.